Fixed-decimal number formatting is written out separately in several places: the gear-pair text report, the HTML report, the gear summary and the pair command. The copies disagree. Some write a tiny negative value as "-0.000000" and others drop the sign. Only the HTML one treats non-finite values specially. Every report should format numbers the same way, from one place, so that a rule such as "never print negative zero" holds everywhere and is fixed once.

In this report, `ValueText` and `ReportLine` go through a private `Fixed` helper. It calls `std::to_chars` in fixed format with a 400-char buffer, then strips a leading '-' when every other character is '0' or '.', so a shift sum of -1e-15 prints as zero. The HTML report has nearly the same helper, plus an `isfinite` guard that returns "—". The summary and pair command use an `ostringstream` with `setprecision` and no sign stripping, so their output can show "-0.000". I plan to drop the local copy and call the shared `FixedText` from geometry/decimal_text.h. Non-integer fields and the rad-to-degree text keep the same decimals: 6 for values and 6 for the degree figure. Patching each copy in place would only keep the drift going.

The removed helper is the only user of `<charconv>` here, so that include goes. Whether `<array>` is still needed depends on the rest of the file and needs a check. I also need to confirm `FixedText` resolves from `kelvo::cli`, and to see what it returns for NaN or infinity, since this report never had a guard and the HTML one did. Tests should pin down that -1e-15 with 6 decimals gives "0.000000", that ordinary negatives keep their sign, and that a radian field's degree text rounds as before.